During startup, when the display server is ending, our process can crash on its dropped connection before the server has closed its own sockets. The crash handler then sees the display as still present and reports an ordinary crash. We want such crashes reported as a lost display even when the server is slow to finish going.

Today OnCrash checks DisplayGone once, and only while startingUp. If that check finds the display lost, it calls EndForLostDisplay. Otherwise it removes leftover files and restores the previous SIGSEGV or SIGBUS handler. An ending server drops its clients' connections before it closes its own sockets. On a busy machine our crash can land between those two steps, so the single check probably sees the server and compositor sockets still in place and misses the loss. I will poll DisplayGone for a short time instead: 100 tries with a 10 ms nanosleep between them, about a second, then one last check. I use nanosleep because it is async-signal-safe, and that matters inside a signal handler. If server.fileLength and compositor.length are both zero, there is nothing to watch, so I return right away rather than stall every crash.

The delay only happens during startup, when a crash occurs while the display still looks present, and it is bounded. I still need to confirm that DisplayGone itself is safe to call repeatedly from the handler. A test should kill the display around a forced crash and expect the lost-display path. It should also check that an ordinary crash with the display alive still falls through after the bounded wait.